Fetching objects as faults with only a few attributes does not save memory today. Each fault still carries a full set of attribute values filled with defaults, plus a per-attribute bitmap of what is unread. With large result sets this dominates memory use. A fault should hold only the attributes it was fetched with. Reading and merging must behave exactly as they do now.

Today the ManagedObject constructor fills m_values with every attribute's default value. readFaultRow then marks every attribute in m_unloaded and writes only the requested columns into m_values, clearing those bits. A fault that uses two columns of a wide entity therefore still pays for the whole row. I want a fault to keep only (index, value) pairs for what it was fetched with, and to leave m_values empty until it is loaded, with a plain m_fault flag in place of the bitmap. For that, the constructor must stop allocating values. Inserted objects get their defaults explicitly, and readRow reserves and fills m_values itself.

Loading the rest of the row then rebuilds m_values from the fetched row and copies the held pairs over it. The held values are copied, not moved, so a reference that value() gave out earlier stays valid. When there is no context or the row has vanished, the loaded row is empty and resized, so the missing attributes read as none. mergeRow has to refresh the held pairs while the object is still a fault. setValue has to load the fault before checking bounds. Tests should pin down several cases: a fault reading held and unheld attributes; a reference to a held value that stays valid across loading; merging into a fault; setting a value on a fault; and reads from a fault whose row is gone.